Building the joint graph currently hands back a shared pointer to a heap-allocated solver state. Each caller only wants a local state to solve, print and inspect, so the shared ownership and extra indirection do nothing useful. The graph builder should return plain graph components, and callers should own their solver state by value.

Today `buildJointGraph` returns a `std::shared_ptr<ChromosomeSet>` built with `make_shared` from the cycle and path deques. In this file, `solvedCost` and `specialDistance` dereference that pointer once and pass it to `solve`, and nothing keeps the pointer afterwards. The graph module therefore depends on the solver's `ChromosomeSet` only to wrap its output. I will have the builder return a small `JointGraph` value holding the two deques of `Component`. Each caller then constructs its own `ChromosomeSet` from that value and passes it by reference. The alternative is to keep returning `ChromosomeSet` by value, but that still ties the graph header to the solver.

This needs a `ChromosomeSet` constructor that takes a `JointGraph`. That is probably a move of the deques, and it needs checking in the solver header. The dist mode, its `writeGraphFile` parameter type and the pipeline test helper also change. Because `specialDistance` builds `forward` and `backward` independently, it averages the same two solves as before. The tests should confirm that solve results, sequences and final cycles and paths are unchanged, and that solving twice still gives identical output.